The overlay code keeps its own exact orientation test, separate from the one the sweep uses. The two can disagree. The overlay's version claims to be exact for any doubles, but it is probably wrong when coordinates are very large or very small, where a product overflows or its rounding error underflows. I want the overlay and the sweep to reach the same verdict on near-collinear points, and extreme coordinates should give a sensible sign rather than a broken one. The file also repeats its point-to-edge distance and piece bookkeeping in several places, and these should agree too.

Today `orient` in the overlay runs a rounded determinant with a fixed error bound. Inside that bound it falls back to `orientExactly`, which builds a sixteen-slot `Expansion` from six products, each split with `fma`. It has no guard on magnitudes. When a product overflows, `p` becomes infinite and the `fma` residue is meaningless. When the residue is below the subnormal range, it is lost. In both cases the "exact" sign can be wrong. The sweep's `exactTurn` already guards this: it refuses any product outside roughly 2^-900 to 2^1000, and its caller uses the same bound with a floor of 1e-280 against underflowed products. So the same three points can get different answers in the two passes, and that is exactly what breaks an overlay.

I am moving the sweep's algorithm into one shared `turnSign` in the geometry header. It returns an `std::optional<int>`, empty when the exact sum cannot be trusted. The two callers then choose their own fallback. The sweep throws `Undecided`, as it does now, and lets the pairwise test decide. The overlay has no such second path, so `orient` takes the rounded sign when `turnSign` is empty. At those exponents that is the best available, and it is documented as such. If the rounded value is NaN, the expression `(d > 0) - (d < 0)` gives 0, which treats the points as collinear. That is a tolerable outcome but worth remembering. I prefer this to keeping two expansions, because a later fix to one would again leave the other behind.

While I am here, the distance from a point to an edge is written three times. `Overlay::distanceInside` returns infinity when the nearest point is an end. `segmentCrossing` and `arcCrossings` in `Winding` each inline a version that includes the ends. I am adding a free `distanceTo` that includes the ends and uses `angleOf` for arcs. Both winding tests become a single `kNear` check. `cutNear` then needs care. It already returns early when `nearEnd` holds with `<= tol_`. Past that test, both end distances exceed `tol_`, so `distanceTo <= tol_` can only come from an interior point. The old and new tests therefore accept the same vertices.

`Piece` duplicates `Edge` field for field, and `loopArea` repeats `edgeArea`. I am giving `Edge` `ring` and `index` fields, defaulting to -1, and making `Piece` an alias. `pieceOf` then copies the edge, stamps where it was cut from, and reverses it as before. `arrange` must read `index` where it read `edge`. The `follows` test and the `rank` computation keep the same meaning. The copied `place` field comes along with the rest and does no harm. Everything else that names `Piece` fields needs a look, because `edge` no longer exists.

The sweep file loses its private `grow`/`exactTurn` and includes the shared one. The header needs `<optional>`. I will also drop the duplicated comment above `applyCuts`.

Tests should pin down a few things. Near-collinear triples must give the same sign from the overlay's `orient` and the sweep's `turn`, including at the old bound's margin. Triples near 1e150 and 1e-150 must not give a sign that contradicts the rounded one when that one is clear. A vertex just inside `tol_` of an edge end must not cause a cut, while one near the interior must. A point near an arc's endpoint must be reported as `kNear`. Finally, ring ordering in `arrange` must come out unchanged for multi-ring results.